If the process dies in the middle of an extension install or similar operation, the user is left with a half-finished change. A crash, a kill or a power loss can leave files replaced and folders made or removed, with saved copies lying around and nothing to undo them. Rollback only happens inside a process that is still running. What we want is for an operation that was cut off to be rolled back at the next start. If it had already reached its commit point, only its leftover saved copies should be cleaned up. The user should be told what was undone.

Today the transaction keeps its steps only in memory. The first Scope taken on a transaction owns it, flips m_open, and ends it through Commit or Rollback. Commit swaps the step vector out, releases each step (which drops its saved copies), and then removes copy leftovers. Rollback walks the steps from last to first, calls Undo, and releases the steps that undid cleanly. Steps that failed are not released, and their saved copies are described in a notice. The destructor rolls back whatever is still held. All of this needs the process to survive, so a kill between a step's change and the end of the operation leaves the disk in an in-between state that nobody knows about.

The fix is an on-disk journal per operation. The design sits in a separate journal class: steps write their undo before changing anything, there are commit and undone marks, and a recovery runs at start. In this file I only have to tie that journal's lifetime to the transaction's. The owning Scope is the natural point, because it already marks where an operation begins and ends. A joining scope must not start a second journal. So the constructor returns early when it is not the owner, and otherwise calls BeginJournal with the operation name, which defaults to "operation" when none is given. That name is what the user would later be told was undone. BeginJournal creates the journal and makes it the thread's current one, so the steps can find it without new parameters on every step. EndJournal clears the current pointer only if it still points at ours, then destroys the journal. Destroying a journal that was never marked leaves its file for the next start, which is exactly what recovery needs.

Ordering inside Commit is the delicate part. The commit mark must come before any step is released, because a release drops the saved copies that an undo would need. If the mark cannot be written, I remove the journal first instead. A later recovery that tried to undo with half the backups gone would do more harm than the crash did. After the releases and the leftover sweep, the journal goes last. In Rollback, each step that undoes cleanly is marked undone right away, so a recovery after a crash part-way through skips it instead of undoing it twice. The journal is removed once the loop ends. It is removed even when some steps failed, since those now have a notice saying where their saved copies stay. I still need to check whether the journal's Remove is safe to call twice, because in Commit it can run both in the fallback and at the end.

The header needs the forward declaration, a unique_ptr member, and a default argument on Scope. Because of that unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line, where the journal header is included. The destructor also calls EndJournal after its fallback Rollback, so a transaction abandoned without a scope does not leave a dangling current pointer.

Call sites that want a meaningful name, such as install or uninstall, should pass the operation text to Scope. The steps themselves still have to announce their undo entries to the current journal before acting. Those changes live elsewhere.

Tests should pin down several things. A committed scope leaves no journal file and no current journal. A rollback marks each cleanly undone step and then removes the file. A nested scope neither creates nor ends a journal. A failed commit mark removes the journal before any release happens. And a transaction destroyed while the process keeps running clears the current pointer.